Encrypted tables made before passwords had their surrounding blanks trimmed still hold those blanks. Maintenance operations such as repair and snapshot compare the typed password exactly, so they can wrongly reject the right password. They should accept the password whether it is typed with or without the surrounding blanks, and all maintenance operations should check it the same way.

Today the password check is copied into two places: TRepair, for an encrypted data file, and TTableSnapshot::RequirePassword. Each one throws TMaintenanceError with kExitCannotRun when there is no TPasswordSource. Otherwise it asks the source "for table '<name>'" and rejects any answer that differs byte for byte from data_->Password(). I can't tell from the call sites which side keeps the blanks, and I don't want to rule out either one. So I'll accept the answer as given, or with its surrounding blanks stripped by TrimBlanks, when either form equals the stored password.

I'm putting this check in one free function next to the TTableRef helpers and declaring it in the shared header, so both callers apply the same rule and produce the same messages. Repair's password now comes from its options struct, so it passes options_.password. Tests should pin down four cases: an exact match passes, an answer with blanks around a blank-free stored password passes, a missing source gives "no password" with exit 2, and a real mismatch gives "wrong password".